Pages in the embedded browser cannot handle HTTP authentication or window.print(). A server that asks for a login gets nothing back, and printing does nothing. Users need a login box and a print dialog that go through the desktop layer, and tests need a way to script both.

All user-facing boxes already go through the Desktop interface. The test double, ScriptedDesktop, answers message and input boxes from queues, records what it showed, and its destructor checks that no scripted answer was left unused. I am adding loginBox and printDialog to the interface, so the double has to implement them the same way. loginBox records the prompt in logins and dequeues from a loginAnswers queue of optional Credentials. An empty optional means the user cancelled. An empty queue raises ADD_FAILURE and returns nullopt. I am not silently inventing credentials there, because an unexpected login box would probably be a bug.

The destructor gets a third check so that leftover login answers are flagged. The print dialog only needs a counter and a fixed answer, so it stays inline in the header. The browser test should pin down four things. A scripted login unlocks a basic-auth page. Exactly one login box is shown. Its prompt names the host. window.print() raises one print dialog.